The tray's menu in the host's panel is replaced with a whole new layout on every report, even when only the numbers in its rows change. The host then fetches and redraws it all. On XFCE, which never says that it closed the menu, we guess that the menu is closed once a fixed time has passed. That guess can hold a change back too long, or let a reshaped menu go out while the menu is still open. Our own styled menu is also rebuilt on every report, even on desktops where it never pops up.

What is wanted:
- A report that keeps the menu's shape updates only what changed.
- A new shape waits until the host's menu has really closed.
- Nothing is built for a menu nobody sees.

Today `refresh` copies `entries_` into `shown_` and rebuilds both menus. `rebuildOwn` clears `menu_` and recreates every widget. `refreshExported` rebuilds the exported menu unless `sentNow` says the host's open menu would change shape or grow wider. Whether the host's menu is open comes from `HostMenuWatch`. It counts an ask or an "opened" as an opening and takes the menu as closed at `lastSeenOpening_ + assumedOpenFor`, which is what `hostMenuTimeLimit_` waits on. XFCE only asks, so on that desktop the open state rests entirely on that time limit.

The waste comes from treating every report as a new layout. Most reports keep the same items and only change texts. The host can redraw those in place if we change the existing menu items' properties rather than swap the tree. So I replace `sentNow` with `hostUpdate`, which returns `layout`, `inPlace` or `held`. "Same shape" has to mean the same kind and the same action in each slot, so `HostItem` gains an `action`. Otherwise an item could keep its place while its command changes underneath it. `refreshExported` then either builds with `buildExported` or updates through `updateExported`. To do that it keeps `exportedWidgets_`, and `setBar` sets a row's bar. A look change leaves the widgets' images out of date, so `exportedImagesStale_` records that an in-place update must redraw them.

For XFCE, I prefer asking a real signal over a timer. Every X11 menu takes a pointer grab, so `hostMenuIsOpen` clears `hostMenuOpen_` once no one else holds the grab, on desktops that don't report closing. `watchForHostMenuClosing` polls every 250 ms, and only while a held report is waiting. It then calls `hostMenuClosed` through `callFromPlatform`. The destructor has to remove that source, which replaces `hostMenuTimeLimit_`. `HostMenuWatch` and its `chrono` dependency go away.

The own menu is built only when `choice_` is open or when it pops up, which `popUpAndWait` probably has to check through `ownBuilt_`. Its activations must index into what it actually displays, so it keeps `ownShown_` apart from `shown_` and `exportedShown_`. Tests should pin down `hostUpdate`:
- closed and the same shape gives in place; closed and a new shape gives layout;
- open and the same shape but wider gives held;
- a changed action counts as a new shape.